The options are still spelled out one by one in several places. The settings loader has its own table of index lines, the JSON writer lists every field by hand, and the engine has a special getter just for the Set Units display text. Every setting operation and settings load also returns a record of changed options that callers now ignore. I want one description of the options to drive all of these, so that adding an option means touching one place, and I want the unused change reports gone from the engine's interface.

Right now Engine::shown_set_units returns "0,1" while options_.set_units_shown_initial is set, and otherwise returns the list text for bar_set_units_index. The JSON "shown" writer calls list_text directly for the other seven list options and uses this getter only for Set Units. apply, default_settings and load_settings(_from) return or fill a Changes value. The loader builds it by OR-ing the results of apply_op and hands it back through SettingsLoad.changes. Nothing depends on these reports any more, and they force the loader to thread a Changes through every operation.

Since the loader and the JSON writers are moving onto the common kOptions table, the engine should take an Option too. So I am replacing shown_set_units with a general Engine::shown(const Option&) that delegates to shown_text(options_, option). Per the header comment, that returns the option's entry, or its start text until the option is first moved or loaded. The JSON writer can then loop over the List options using each option's shown key. I could have kept a per-option getter, but that brings back the same hand-maintained list. apply and default_settings become void. load_settings and load_settings_from drop the Changes pointer, and load_settings_from returns only load_settings_text(...).error.

Other callers of these engine functions, and of shown_set_units, probably exist elsewhere and need a look. shown_text itself has to reproduce the "0,1" case exactly. Tests should check that Set Units shows "0,1" before any change and the list entry after a move or load, that every list option's shown text matches list_text, and that load errors still come back unchanged.